When a frame is decoded, the block map and the unchanged map should hold only what that frame wrote. Marks left over from the previous frame must not survive, whatever the stream size and however densely the last frame filled each map. Clearing takes different routes depending on how many lines were marked, and the unchanged map is judged by fewer marks than the block map. Every route needs coverage so that a stale mark cannot reach the next frame's decode.

`FrameDecoder::clearMaps` picks a clearing strategy. If a full clear is pending, it wipes everything. When `markCount_ * 32 > areaA_`, it memsets the maps whole, line after line, starting at `bottomRows_ * width_`. Otherwise it probably clears mark by mark, block row by block row. The unchanged map is written only by the Interframe list, so it can be sparse while the block map is dense. The comment there should say plainly that the unchanged map's decision rests on that list's marks alone. I want to reword it so nobody "simplifies" the two maps onto one count. Whether the clearing code itself also needs a fix for that split case still needs a look alongside the test.

The test drives each route with one pattern at three sizes. A key frame comes first. Then an interframe writes an Interframe entry, so `unchangedMap()[w]` is 4. A tall RLE run, capped at 200 rows, fills much of the block map. A third frame with only a single RLE block at `w + 4` should then leave the block map zero everywhere except 2 at that index, and the unchanged map zero throughout. At 8x4 both maps are mostly marked and cleared whole. At 16x64 the block map is dense but the unchanged map sparse, which is the split case. At 640x480 both are sparse. Checking every index, with w and i in the message, pins down any stale cell, not just the ones the second frame touched.